The index-operation tests claim more than they check. The failure cases for a missing column say doc "c" stores an orphan vector named like that column, but the fixture stores no vector called "nope". That path goes untested, so a build that quantizes or installs before it notices the missing column would still pass. Nothing checks that indexing a scalar field with a quantize type leaves alone a vector stored under the same name. Nothing checks that optimize drops orphan vectors with no column at all. I want the fixture and tests to cover all three.

Today `make_collection` gives doc "c" one orphan vector, "x". That name is a scalar field, not a vector column. The `FailuresChangeNothing` cases ask `create_index` to build on "nope", once with type 10 and once with type 3 plus `quantize_type` 2. Both expect `InvalidArgument` and "column not found for build_index: nope". The comment above them says "c" stores an orphan vector named like the missing column, but no document stores "nope". The quantize step therefore never meets a stored vector under the missing name. A version that rewrote matching stored vectors before reporting the missing column would pass. The test guards less than it claims.

I'll add a second orphan to doc "c", a 2-element dense vector named "gone" that has no column of any kind. Then I'll point both missing-column cases at "gone" and update the expected messages to match. I won't add "nope" to the fixture, because "gone" reads as a distinct orphan with no column. It also keeps "x" for the field-versus-vector case. The loop builds a fresh collection per case and compares it to an untouched one, so stored vectors are now part of that check. If the implementation quantizes before it resolves the column, these cases should now fail, and I need to check whether it does.

The other orphan, "x", exercises a related edge. `create_index` on field "x" with type 3 and `quantize_type` 1 should succeed. It must not touch doc "c"'s stored vector "x", whose `index()` stays 0. I'll put that at the end of `QuantizeTypeRewritesTheColumnAfterTheBuild`, after the per-case loop, with its own collection. If the implementation matches stored vectors by name without checking that the target is a vector column, this will catch it. That code still needs a look.

Adding "gone" changes what the optimize passes see. `PassesRunInOrder` already asserts that no document keeps field "s" or vector "x" afterwards. I'll also assert that no document has vector "gone", which pins that cleanup drops orphans with no column, not only ones that shadow a field. Other tests that count or list doc "c"'s vectors may now see an extra entry and need a review.